The test for a PCX run that goes past the last pixel builds its expected bytes inside an immediately-invoked lambda passed to EXPECT_EQ. That makes the expectation hard to read at a glance. It should be rewritten as plain local setup, with the same expected contents.

Right now RunPastTheLastPixelIsOverwrittenByThePalette computes its expected value in a lambda passed inline to EXPECT_EQ. The lambda makes four bytes of 7 and then appends the colour palette. The result is correct. But a reader has to parse a lambda, a capture, and a call just to learn that the expectation is "four 7s, then the palette". That is out of place next to the plainer tests around it.

I'll declare a local `want` copied from `palette` and insert four 7s at its front. Then I compare `picture.indexed` against `want`. Building forward from `Bytes want(4, 7)` and appending the palette would work just as well. I prefer starting from the palette because the test is about the palette overwriting the tail of the run. The byte sequence stays identical: 4 copies of 7 followed by the palette. The test therefore still checks that the 0xFF run of 7s stops being written at the pixel buffer's end and the palette follows. Nothing outside this test needs to change.